Today every public header of the ODBC components pulls in sql.h and sqlext.h. The binding header includes them, and declarations such as the diagnostic records and ESQLerror are written in SQLSMALLINT, SQLRETURN, SQLHANDLE and SQLINTEGER. Any code that includes these headers therefore depends on the unixODBC headers and their macros, even code that never makes an ODBC call. The public interface should describe handles, return codes, handle types and native errors in plain fixed-width types. The ODBC headers should be needed only inside the components' own implementation. Behaviour and messages must stay as they are.

The diagnostics header declares TDiagRecord with a SQLINTEGER NativeError. It also declares ReadDiagRecords taking SQLSMALLINT and SQLHANDLE, and ESQLerror with constructors and accessors typed in SQLRETURN and SQLINTEGER. Its message-only constructor defaults to SQL_ERROR, and returnCode_ starts at SQL_ERROR. Every one of these names comes from the ODBC headers, so this header can only compile after the binding header has pulled in sql.h and sqlext.h. That binding header also exposes the entry-point table and Odbc() to anyone who includes it.

The binding header is being reworked. It will stop including the ODBC headers and will offer THandle (void*), TSqlReturn and THandleType (both std::int16_t), TNativeError (std::int32_t) and kSqlError (-1). These match the widths of the ODBC typedefs on this 64-bit platform: SQLSMALLINT and SQLRETURN are 16-bit, SQLINTEGER is 32-bit, and SQLHANDLE is a pointer. Values therefore pass between the two sets of types unchanged, and nothing in the implementation needs a cast. I take the types from the binding header instead of declaring my own in this header, so the database and session headers all use the same names. kSqlError replaces SQL_ERROR in the default argument and in the member initialiser, because the macro will no longer be visible here.

The implementation files of the error type and its callers will include the private OdbcApi.h. There, SQL_HANDLE_DBC, SQL_SUCCESS and the rest still convert implicitly into the new parameters. TdbDataBase now hands handle_.Get() to ESQLerror. Its CheckResult, Handle and SessionHandle switch to the new types, and FieldTypeToSQLType returns std::int16_t. Other components that construct ESQLerror or read NativeError() still need a look for narrowing or for overloads, though the widths match.

A test should pin two things. First, including this header and the binding header without sql.h still compiles. Second, the default ReturnCode() of a message-only ESQLerror equals SQL_ERROR, with Errors() null and SQLState() empty. A static_assert inside OdbcApi.h should compare the sizes of the new types with SQLRETURN, SQLSMALLINT, SQLINTEGER and SQLHANDLE, and kSqlError with SQL_ERROR. Existing tests of the record reading and message formatting should pass unchanged.